When saving a stock record fails because the row was changed elsewhere, the message box shows only the bare conflict text. Users should see a clear failure message in the form "자료를 저장하지 못했습니다." followed by a blank line, "에러내용:" and the conflict text, so the cause and the failure are both plain.

Today the concurrency test clears `m_boxes`, saves `m_stock`, and expects `m_boxes->lastText()` to equal `Changed` exactly. That is the raw conflict text with no heading, so a user gets a reason without being told that the save failed. The wanted message starts with "자료를 저장하지 못했습니다.", then `\r\r`, then "에러내용:" and `\r`, then the conflict text. The save path that reports this conflict has to build that string. Other save errors probably use the same heading, and wrapping the conflict text there keeps one format for every save failure instead of a special case for this conflict. The database check that sizes stay at 240=7 and 260=8 stays as it is.

The test after that asserts the conflict does not appear when the second save runs on a fresh row version. It currently checks `texts().contains(Changed)`, which compares whole entries. Once the text is wrapped, no entry would ever equal `Changed`, so that check would pass even if the conflict came up. I change it to search the joined texts for the substring, so it still catches the conflict. The first test pins the exact full string, line breaks included.